In the combo box's drop-down list, the highlighted row gets the selection fill, but its text keeps the normal text colour. It should use the highlight-text colour from the combo's colour set, the way a standard list does, so that it stays readable against the highlight. Other rows should keep their own colour.

Today CKelComboListCtrl::DrawRowBack decides which row is lit. That is the hot row, or the selected row when the pointer is elsewhere. It paints that row with the selected look. DrawCells draws every cell with the context from Context(dc), and nothing in that path gives the lit row a different text colour. The base CKelListCtrl needs a virtual hook, RowTextColour, which returns CLR_INVALID by default. DrawCells puts its result into context.colourOverride. The combo list then overrides the hook. It pulls the lit test out into a shared IsLit so that the background and the text cannot disagree, and it returns the colour the combo hands it for the lit row.

CKelComboBox::SetColors is the place to push UI_COLOR_HIGHLIGHTTEXT into the list, next to Setup. That makes the separate Setup(1, colors_) call in CreateCombo look redundant, and I'll drop it. I still need to confirm that SetColors runs after the drop-down exists, so the list doesn't lose its colours. The test should check that the hovered row's text shows the highlight-text colour and that another row's text keeps kText.